Device replies that carry a number are still read the way atoi reads them in some places. A DHCP switch answered as "1 on" is taken as 1, and "0x1" as 0, so the device's state is reported from the first digit of a reply that is really no number. Every numeric value should be read whole. A number with text around it, a reply with no digits or a missing reply should be refused, and refused switches should show as answered but unknown, with a warning logged. This keeps the reported state honest.

Today DeviceField::ReadInt is public and reads as atoi does. It skips leading whitespace, takes a sign and digits, stops at the first other character and refuses only a number outside [min, max]. So " \t+42)\r\n" gives 42, while "x1" and a null pointer both give 0. DeviceField::ReadNumber is the strict reader: it takes a length, refuses any non-digit, drops leading zeros and hands a cleaned, sign-prefixed buffer to ReadInt. The command parser's readInt has a `whole` flag that defaults to false, so the loose atoi path is still reachable, and that is how the DHCP switches end up read from their first digit.

I want one way of reading numbers. The digit loop becomes a private helper inside ReadNumber's translation unit, fed only by ReadNumber's buffer, so it no longer needs to skip whitespace or guard against null. I drop the `whole` flag from the parser's readInt. I would rather do that than just flip its default, so that no caller can pick the loose path again. The DHCP switches get their own small reader: a value that is no number leaves the switch at -1, still marks the query as answered, and logs the "no 32-bit number" warning that readInt already writes.

The unit test for the number reader has to move to ReadNumber and pass the text's size. Its range rows keep their expectations: the 32- and 64-bit edges, values just past them, and the long run of leading zeros. The rows for trailing text, no digits and null now expect a refusal, and on every refusal the output must stay untouched. In the parser test, "+ok=1 on" and "+ok=0x1" must both give "dhcp=-1 -1" along with the warning line.